While interrupts are held back around a step, any signal that arrives acts as soon as the hold ends. A step that makes those signals moot can't discard them. It needs a way to take them first, getting the signal numbers without repeats. A signal the caller had already blocked must stay pending and act later.

Today FIO_INTERRUPTS_HELD blocks the interrupt signals and saves the earlier mask in m_before. Its destructor restores that mask with pthread_sigmask, so anything that arrived during the hold is delivered then. For an ending signal, that means the cleanup runs and the files named for removal are deleted. A caller whose step has made those signals moot has no way to consume them. I'm adding a take_waiting member. It builds the set of interrupt signals with fio_interrupt_signals and drops any signal that is a member of m_before, because the caller blocked those and they are not ours to take. It then loops on sigtimedwait with a zero timeout, retries on EINTR, stops on any other failure, and records each number only once. Taking them from the pending set, rather than changing the handler, leaves the cleanup path alone.

Edge cases: a real-time signal can be queued more than once, so it gets drained repeatedly but reported once. The test raises SIGTERM, SIGRTMIN twice, SIGINT and a pre-blocked SIGUSR1. It should pin that the named file survives the hold, that the sorted taken list is SIGINT, SIGTERM and SIGRTMIN, and that SIGUSR1 later ends the child and removes the file. The header needs the declaration, and probably <algorithm> for std::find.